When a batch conversion ends, the user gets no count of how many items actually converted. Anyone working in another program gets no notice at all, and the main window has no way to learn the result. Starting a new run still shows the previous run's total in the window title until progress arrives. The destination box falls back to the program's data folder instead of a sensible default output folder. The main window's Convert cannot pass a destination. The converter window also borrows the grid's item list, so closing things in the wrong order can leave it reading a list that no longer exists.

Today the converter window holds a `RunItems&` it does not own and hands it, together with the control, straight to `BatchRun`. When the main window builds a `GridRunItems` over its grid and passes it in, the list's lifetime is tied to whoever created it, not to the window that reads it. The `BatchRun` is a child of the dialog, so Qt deletes it only in the `QObject` destructor. By then the dialog's own members are already gone. Any last access by the run to the items or the control would then hit freed objects.

I want the window to own the items when the caller hands them over, the same way it can already own its control. So the second public constructor takes a `std::unique_ptr<RunItems>`, and the private one gains the items pointer and the owned items. I keep the existing rule that owned parts come in alone, because reading a pointer from an argument that is also being moved would depend on evaluation order. Member order matters here: `m_ownedControl`, then `m_ownedItems`, then the tally, then the `m_items` reference, so each is built from things already initialised. In the destructor I delete `m_run` explicitly first, before any member goes, rather than leaving it to the parent/child teardown. On the main-window side, `GridRunItems` should hold a `QPointer<cGrid>` and answer with an empty list once the grid is gone, since the converter may now outlive it.

To report how many items converted, I wrap the items and the control in a `RunTally` and give that to `BatchRun` in both roles. It probably implements both interfaces and counts conversions as they pass through. That keeps counting out of `BatchRun` itself. The alternative of asking the grid afterwards would mean parsing progress text. `m_items` now refers to the tally, so the rest of the window keeps reading items through it unchanged. The tally is reset in `cmdStart_Click` before `Start`, so a second run does not add to the first.

On `finished`, I read the converted count and `ItemCount()` and emit a new `runFinished(converted, total, aborted)` signal so the main window can show the result. When `QApplication::activeWindow()` is null, the user is elsewhere, so I send "Converted %1 of %2 items" through the desktop notifier. The notifier must be replaceable so tests can silence it. End events still run only when the run was not aborted. When `runningChanged` turns true, I set the title to the run caption with "0 %", so the old total disappears at once.

Two smaller needs come along. `LoadWindow` should fill an empty destination with `DefaultDestinationFolder()` rather than `DataDir()`. `StartFromMain` gains an optional destination that is written into `txtToPath` only when it is non-empty. Existing callers therefore behave as before.

Tests should cover several things. The notification text and the `runFinished` counts should be checked for a full run and an aborted one, with a quiet notifier installed in SetUp and cleared in TearDown. The title should read "0 %" as soon as a second run starts. An empty destination history should show the default folder. A destination passed from the main window should be the one used. Closing the main window while the converter still holds its owned grid items should not touch the deleted grid.